Every typed-text fuzzer repeats the same steps: pick the contraption type from the first byte, make a fresh contraption of it, bail out if none is made, and then for the round-trip check make another one, read the written text back and compare. The copies already drift apart. The setup and the round-trip oracle should each live in one shared place.

Right now SplitTypedText only picks a maker and the remaining text. Each fuzzer then calls FuzzContraption itself and checks both the maker and the contraption for null. At the end it rebuilds a contraption by hand, reads the written text through ClassicText, writes it again and calls FuzzFail on any difference. The controller and property fuzzers do this with different readers, and the property one also checks the stream state on its own. I will have the split helper make the contraption too, so callers test one pointer, and rename it TypedText since it no longer just splits. It only calls FuzzContraption when there is a first byte, so an empty input still gives a null maker and a null contraption.

For the oracle, I want a template that takes the maker, the written text, a read callable, a write callable and the failure message. Each fuzzer then defines its reader once as a lambda and uses it for the first read and inside the oracle, so the two reads cannot drift apart. Controllers and Properties can be passed directly as the writers. The oracle makes its own fresh contraption instead of reusing the first one, so state from the first read and from play cannot leak into the comparison. The preset fuzzer only needs the new setup. A test should pin down that a text that reads back differently still fails with the given message.